The ASCII case-insensitive comparison of names is written out three separate times: for registry key and value names, for window class names, and for class names in the instance protocol. Any fix or change to how names compare has to be made in all three places. There should be one shared definition that all three use, and the way names compare today should not change.

The registry's SameName, the window code's SameName, and the instance code's SameClass each contain the same loop. Each checks that the lengths are equal, then walks both strings, uppercases u'a' through u'z' by subtracting 32, and returns false on the first mismatch. Nothing outside ASCII is folded. I'll move that loop into one helper, SameNameIgnoringCase, declared in a shared platform/names.h, and keep the three local functions as one-line wrappers. Keeping the wrappers means the call sites in each file, like SamePath, stay as they are. The window variant takes an LPCWSTR, so its wrapper converts through Text(b), and a null pointer still becomes an empty string.

Each of the three files needs the new include. The helper must keep the exact ASCII-only folding, because registry files already on disk depend on names matching the way they match now. A test should pin down that equal strings in different ASCII case match, that strings of different lengths never match, that non-ASCII letters differing only in case do not match, and that characters next to the letter range, such as '`' and '{', are not folded.